Connections that open and send nothing can lock everyone out of the server. Each connection takes one of the places for connections being served at once and keeps it while it waits for its first request or idles between kept-alive requests. Enough silent or idle connections fill every place, and new clients, including a browser loading the page, wait in the listen queue. Only connections that are actually sending or receiving a request should count against the serving limit. Silent ones should delay no one, and kept-alive connections should still be answered after idling.

Today the accept loop stops accepting while `active_` has reached `kMaxConnections`, which is 64. Each accepted connection gets a detached thread running `serve_connection`, and `active_` is only decremented when that thread ends. Inside, `next_request` waits up to the keep-alive timeout for the first byte and only then starts the `kRequestDeadline`. So the time a connection spends waiting for its first request, or idling between two, counts against the same limit as real work. Sixty-four connections that never send a byte hold every slot until the keep-alive timeout runs out. Anything new queues behind them.

The cause is that one counter means two things: threads alive and requests in progress. I want to split them. `open_` counts connections that have a thread and is capped by a much larger `kMaxConnections` (1024). A separate `serving_` count, capped by `kMaxRequests` (64), bounds the requests being read or answered. A connection takes a place only after its first byte has come and gives it back as soon as that request is done. I'll do that with a small RAII `Place` scoped to the loop body, so a kept-alive connection that idles before its next request holds nothing. It waits on the same `changed_` condition variable, and its destructor notifies all waiters, so the accept loop and the waiting connections all see the change.

Just raising the cap is not enough, because concurrent request processing would no longer be bounded at all. Rewriting idle connections onto a poll loop would also work, but it is a much larger change to this thread-per-connection design. Keeping a thread per connection is cheap enough at this scale. Thread creation failure is already handled by closing the fd.

The deadline needs care. If it started at the first byte, as now, a request that spends time waiting for a place could be answered 408 through no fault of its own. So I'll split `next_request` into `await_request`, which only waits for a byte (buffered bytes count, and so does the end of the connection, since POLLIN fires on close), and `begin_request`, which starts the deadline once the place is held. An EOF takes a place only briefly; `process_request` then fails and the loop breaks. A connection that is already expired still refuses to go on. A client that trickles its request still holds a place for up to the deadline. That is the existing bound on slow senders, and I'm leaving it as it is. Shutdown still waits for `open_` to reach zero.

The header comment and the `DeadlineStream` comment have to say when the deadline starts and that waiting connections hold no place. The member comments should distinguish the two counts.

A test should open far more silent connections than `kMaxRequests` allows to be served, for example 200, which is still under the connection cap. After they have settled, it should check that GET / answers 200 within a second. It should also check that a kept-alive connection that idles between two requests gets both replies on the same connection, which pins down that places are released per request. That needs a helper that reads exactly one reply by Content-Length, not to close. The existing slow-client test's page check can become a shared helper.